The clean-up registry test defines its own one-shot flag with a hard-coded 30-second wait, and writes its own timeout message by hand. Other thread tests in the project build the same thing again from a mutex, a condition variable and a bool. The waits should all work the same way. Each should have a bound, and each should say in its failure text what it was waiting for. Then a deadlock in any of these tests fails quickly and clearly, in the same way everywhere, and nobody has to keep a private copy of the helper.

The test has a local `Flag` class that guards a bool with a mutex and a condition variable. `Set` raises the bool, and `WaitFor(seconds)` returns whether it was raised within the bound. Every call but the final one passes `std::chrono::seconds(30)`. The deadlock test checks only some of the results. The worker's wait on `g_destroying` ignores its result. The main thread's wait on `cleaned` falls into a hand-written `FAIL()` message that repeats the 30 s. The final check on `workerDone` uses a zero-second wait as a way to read the flag. The stalled-server test and the callback test elsewhere repeat the same mutex, condition variable and bool pattern inline.

The recorder tests already include `oxla_testing/bounded_wait.h`. So I use its `BoundedEvent` here instead of keeping `Flag` or moving it into a shared header. `Signal` replaces `Set`. `WaitFor` takes a count to reach and a description, and it can take a bound. I leave the bound out in this file so the helper's default applies, and the number lives in one place. I pass `kWaitBound` where the other tests already have their own bound. The description replaces the hand-written message. The worker's wait on `g_destroying` gets one too, so a stall on that side is now named instead of passing silently.

The deadlock branch still detaches both threads, because they cannot be joined. It now just returns instead of calling `FAIL()`. That is correct only if `WaitFor` records a test failure when it times out. I need to confirm this in the helper before I drop the explicit `FAIL()`. Otherwise a real deadlock would show up as a pass. The final check becomes `EXPECT_EQ(workerDone.Count(), 1)`. That is exact rather than "at least once", so a double signal would also fail it. Because the event counts, `Release` in the stalled server needs a guard that signals only when the count is still zero. Repeated releases then do not push the count past what the waiter expects. `g_destroying` is a global counter, and only `LockingService`'s destructor signals it. That stays correct as long as this one test creates that service.

With `Flag` gone, this file no longer needs `<chrono>` or `<condition_variable>`. `<mutex>` stays for `g_serviceLock`. The test should still show that `CleanAll` finishes while a worker holds the service's lock and then asks for the registry's. It should also show that the worker gets through exactly once and that `CCleanBase::s_header` ends up null.